Pressing a menu-refreshed key such as Ctrl+F3, when there is no item search to repeat, first refreshes the menus' enabling. With the whole of a long list selected, that refresh seems to get slower as the list grows, because deciding whether "something is selected" appears to measure the entire selection. The refresh should cost the same whatever the list length or selection size. The press benchmark should cover this, with a "refresh, all selected" case beside the existing ones, so a cost that grows with the list shows up next to F3.

The benchmark times single F3 presses on lists of 25000 and 100000 frames. There are three cases. Ctrl+F3 runs a missing item search, F3 runs a missing text search, and a bare refresh is Ctrl+F3 with an empty item search. Before each press the caret goes to row 0, column 0. Afterwards the benchmark checks that the row is still 0 and that only F3 showed a message. The summary prints each median and its ratio to F3. The header comment already says the refresh should not grow with the list. But the refresh is only ever measured with nothing selected, and that is the one state where working out command enabling is trivially cheap.

The likely cost is in ListCommandState. It sets Selected to Editor.IsSelected() && Editor.SelLength() > 0. SelLength probably walks the selected text to count it. With everything selected, every menu refresh then does work proportional to the list, just to answer a yes-or-no question. I want a test of that question that stays bounded. If the selection's end row is two or more rows past its start row, then some row lies wholly between the ends. That row either holds a character or is followed by a line break, so the selection holds at least one byte and nothing needs measuring. Only a selection over one or two rows can be empty. There SelLength covers at most those two rows, so keeping the exact check costs little. I will put this in a small helper, SelectsAByte, beside ListCommandState.

I prefer this to caching a selection length or changing what SelLength does. Other callers probably rely on SelLength being exact, and a cache would have to be invalidated on every edit and caret move. The helper answers only the question the menus ask, and it leaves SelLength as it is.

In the benchmark I add a prRefreshAllSelected press named "refresh, all selected". It uses the empty item search and the Control modifier, the same as the plain refresh. After the caret reset it calls SelectAll. SelectAll probably moves the caret to the end of the list, so the row check can no longer compare against 0. I record the row just before the press and check that the press leaves it unchanged. I also check that the selection survives in the new case, and that the other cases still have none. That way a refresh that drops the selection is reported as an error rather than timed. The press loop in PrintSummary and the argument list in PressArgs have to run through the new value too.

While I am in the file I move the closing of the anonymous namespace below PressArgs, so that helper becomes internal like the rest. The BENCHMARK registration stays outside the namespace, now on one line. I also move the ItemSearch.h include to the top, probably so the header is compiled first and any missing includes of its own show up. I extend the header comment to name the all-selected case.

What the benchmark should pin down is that "refresh, all selected" has about the same median at 100000 frames as at 25000, and stays in line with the plain refresh rather than rising with list length. Its correctness check should also show the caret row unchanged, the selection still present, and no message shown. The helper's boundary deserves a unit-level look as well. I need to cover an empty selection within one row, and a selection from the end of one row to the start of the next, where the line break is the byte. I also need a two-row selection where both sides hold nothing, such as an empty row followed by the start of another, to confirm that SelLength still decides there.